The preset panel asks for confirmation in two places: before replacing an existing preset file on save, and before deleting the current preset. Each place builds its own question box with the same icon, the same Cancel button, the same associated component and the same guard against the panel having been destroyed. Only the title, question, confirm label and action differ. The copies can drift apart, and a future confirmation would likely copy the pattern a third time. The behaviour users see should stay exactly as it is, with a single way of asking such questions.

Today saveToChosenFile and deleteCurrent each call juce::AlertWindow::showAsync with MessageBoxOptions that set a QuestionIcon, a title, a message, a confirm button and "Cancel", associated with this panel. The callback captures a SafePointer to the panel plus the preset name. It acts only if the pointer is still valid and the result is 1, meaning the first button. Replace then calls saveNamed and Delete calls deleteConfirmed. Everything except the strings and the final call is duplicated.

I want a private helper next to tellUser, called askUser, that takes the title, the question, the label for the yes button, and a std::function that receives a PresetPanel&. The helper owns the SafePointer and the result check. The callers then pass lambdas that capture only the name and call the member on the panel they are handed. I pass the panel as a parameter rather than letting callers capture this, because a caller capturing this would undo the protection the SafePointer gives. The helper's contract is that onYes runs only on yes and only while the panel still exists. The std::function is moved into the showAsync callback so it is not copied twice. The header needs a declaration with a comment stating that contract, plus an include for functional.

The edge cases are the same as now. The box can still close after the editor is gone, and Cancel or dismissing the box gives a result other than 1. Both must do nothing. The button order must stay the same, with the confirm button first and "Cancel" second, because the check relies on result 1. The titles and messages must come out exactly the same, since tests probably read the box's accessible description, which is the title and message joined.

Tests in other files repeat their own loops over Desktop components to find open AlertWindows and read or close them. I'll move those into a shared test helper, probably UserEvents.h, exposing messagesShown and closeMessages, and have the test files use it. Tests should confirm that Replace and Delete still show "Replace preset <name>?" and "Delete preset <name>?". The action should run on the confirm button and not on Cancel, and closing the box after the panel is destroyed should not crash.